The describe and save commands parse the whole schematic file into memory before doing anything, so every element's record is held at once. For large schematics this is wasteful, and it is unnecessary, since the host already works on one element at a time. Both commands should work from the file's text without ever holding all the elements. What they write must stay byte-for-byte the same, and so must their exit status and messages, including the order in which faults are found. Separately, a host that builds a second schematic must not treat the first schematic's element names as still taken.

Today `Describe` and `Save` in the command-line front end call `StartAndRead`, which uses `ReadSchematicFile` to fill a whole `qv::Schematic`. `Describe` then runs `PlanDescribeOutputs` on it and hands it to `host.DescribeSchematic`. `Save` hands it to `host.SaveSchematic`. The host already describes element by element, but the parsed schematic keeps every record, parameters and data-pair tables included, alive for the whole run. That is the memory I want to stop holding.

The text can name its document after the elements, as in `{"elements":[...],"document":"Late"}`. So I cannot write the description header, or name the data files, until the text has been read to the end. That forces two passes over the text. The first pass checks the whole text, the outputs and each element. It keeps only the document name, the element count and the planned files, in a `DescribePlan`. The second pass makes, describes and destroys one element at a time, through `DescribeSchematicText`. `SaveSchematicText` does the same for the archive and reports the element count. An obvious alternative is to keep `ReadSchematic` and free the records early, but that still holds them all at the peak. I would rather build on the element reader, `ReadSchematicElements`, with its callback. For the output planning I pull the per-element facts into a small summary (name, user file, whether the table is empty) and share `PlanOutputs` between the old `PlanDescribeOutputs` and the new path. That way the planned paths and descriptions cannot drift apart.

Fault order needs the most care. Reading the schematic whole reports any text fault first, wherever it lies: a truncated text, a name used twice later on, or a bad document name at the very end. It beats an unknown wizard ID in the first element. Next come output faults, such as an empty data-pairs table. Last comes the first element the catalogue refuses, whether by an unknown ID or by an unknown parameter such as "Q" ahead of a later bad ID. The streaming jobs have to find faults in that same order, with identical messages. A file-level text fault needs the path prefixed, as `ReadSchematicFile` does, so the calls report a `textFault` flag and the front end adds the path through a small `FailReading` helper. Saving differs in one respect: an empty table is not a fault there. The "Late" case therefore saves with a count of 2, while describing it fails naming `Late__RNL1.mdx`.

On failure nothing may be left behind. That means no description, no `.part` file and no archive, and the count must be untouched. After every job the host must hold no elements and no outstanding editor cookies. If the first pass checks elements against the catalogue by making them, it has to destroy each one.

Building elements one at a time across passes and jobs also exposes a naming problem. The host should forget the names of a previously built schematic. Renaming R1 to "OLD" after building a schematic that had an "OLD" must succeed, while a clash with a name in the current schematic must still fail with "is taken by element \"R9\"".

The tests should pin down the following. For the example resistor network, the plan matches `ReadSchematic` plus `PlanDescribeOutputs` file for file, and planning writes nothing. The written description and `.mdx` match the stored references. A fresh host's text archive equals the whole-schematic archive, with a count of 6. A table of faulty texts gets the same error string, text-fault flag and save outcome on both paths. Finally, the name-reuse case.